The sources don't follow one consistent layout. Function bodies open their brace on a separate line. Long conditions begin continuation lines with `&&` or `||`. Long calls are wrapped by hand in different ways from file to file. We want a single style across the whole tree, including the platform helpers, the network code, the test recorders, the tests and the benchmark:

- Opening braces attached to the function signature.
- Binary operators at the end of a wrapped line.
- Long lines broken at the configured column limit.

This keeps future diffs limited to real changes and makes automatic formatting usable. Nothing the program does should change.

Today this file writes every free function in Allman style. `handlerSlot`, `isHeadlessPlatform`, `showModal`, `dropToolkitMessages`, `MsgBox`, `SetMessageHandler`, `IsHeadless` and `PrepareWindowSystem` all put the opening brace alone on the next line. The Linux branch of `PrepareWindowSystem` breaks its environment-variable condition before `&&`. The fallback in `IsHeadless` that reads `QT_QPA_PLATFORM` sits on one long line. Other files mix the same habits, so the inconsistency is project-wide rather than local to this file.

I want this to be a purely mechanical pass applied by a formatter to every file at once, not hand edits here and there. Fixing only the file I happen to touch would leave the mismatch in place and create the same noisy diffs later. So the same rules go over the recorders, the network helper that picks a local IP, the upload benchmark and the unattended-mode tests in the same change. The rules are attached braces, trailing binary operators and wrapping at the column limit. Reformatting in one sweep also keeps unrelated logic changes out of this history entry.

The main constraint is that no token changes meaning, only whitespace and line breaks. A few spots need care:

- The `#if defined(Q_OS_LINUX)` block in `PrepareWindowSystem` has to stay intact around its `if`. Only the operator placement in the condition moves.
- The unbraced single-statement `if` and `else` bodies, such as in `MsgBox` and `IsHeadless`, must keep binding to the same statement.
- Empty constructor bodies may be treated differently depending on how the initializer wraps. `EndRecorder` can collapse to `{}` on the initializer line. `MessageRecorder`'s wrapped initializer probably keeps a separate closing brace.
- The `{}` initializer list passed to `run` in the benchmark must keep the same shell command string when it is re-wrapped.

No new behavior needs a test. Instead, the existing suite should pass untouched, especially the unattended tests that check the silent upload and the one-line failure output. Those exercise `IsHeadless` and `PrepareWindowSystem` in the real program, so they are the best guard that the reformat changed nothing. I also want a second run of the formatter over the tree to produce no further changes. That shows the style is stable and reproducible.